The Windows diagnostics collector starts its stdout reader on a raw detached thread. The process exit knows nothing of that thread, so a reader still blocked on a pipe that a grandchild keeps open may be torn down mid-write. Other parts of the program already start their threads so that the exit waits for them. The reader should start the same way, and a refused thread should still be reported as a spawn failure with the system's reason.

Today collect_windows_diagnostics builds a std::promise for the bytes, moves it and the child's output pipe into a lambda, and detaches a std::thread. A std::system_error from the thread start kills and waits for the child, then returns a "spawn: cannot start the output reader" failure carrying e.what(). The detached thread is invisible to shutdown. That is the problem: the exit cannot wait for a reader left blocked on a pipe a grandchild holds. I'll start the reader through start_background from base/background.hpp, the counted-thread helper the worker pool now uses too. The collector still abandons the reader after the deadline instead of joining it, but the exit waits for it like any counted thread. I'll update the comment to say so.

The helper probably needs a copyable callable. So the promise goes into a shared_ptr, and the OutputPipe becomes a shared_ptr that gets moved out of inside the lambda. The future is taken before the thread starts. Failure is now a falsy result rather than an exception, so the message uses reading.error().detail, and the kill-and-wait cleanup stays. I need the memory header. A test should check that a refused reader start still kills the child and reports the spawn failure text, and that a normal run still returns the collected output.